Queued messages are supposed to go out at their scheduled deadlines. Today they often leave late, because the worker's wait between passes ends on the coarse default system timer. While the worker is listening, each wait should end close to its deadline, so that timed messages leave on schedule and cue timing stays accurate.

Right now worker_loop calls receiver.recv_for with a relative duration from worker.wait_time(). That wait is only as precise as the underlying sleep and the system timer tick. With a coarse tick, a message due a few milliseconds out can leave noticeably late. Two things probably cause the lateness: the way the wait sleeps, and the global timer resolution. I'll handle both. I'll compute an absolute deadline from EngineClock::now() plus wait_time(). Then I'll wait with recv_until on a DeadlineTimer that lives for the whole loop, so I don't create a fresh one each pass.

I'll also hold a FineTimerResolution and set it from worker.listening() after each pass, so the finest system timer is only requested while it's needed. The early returns on Disconnected or stopped leave the loop and the function. This probably relies on the object's destructor to release the raised resolution, which still needs a check. recv_until on the receiver may need adding alongside the new header. A test should pin that a queued message is received near its deadline while listening, and that the resolution request is dropped once listening ends.